The Output Format preferences accept a "make copies to" folder whose path leaves no room for a copy's file name. Later, when a recording is saved, its copy cannot be named in that folder. The only record of the failure is a warning in the log, and the recording is still reported as saved. The sheet should refuse such a folder when OK is pressed, keep the sheet open, and leave the settings untouched. Its message should say how long the folder may be and why. A folder that is just short enough must still be accepted.

Today CheckCopyFolder only checks whether the folder exists and can be used; the length of the path is never considered. CopyToSecondFolder then builds the target path by appending the recording's name, or "name - n" once that name is taken, with n running up to 9999. If LPathCombine or the snprintf into a kLPathSize buffer fails, it logs "Could not name a copy…" and gives up. Nothing reaches the user. That is the gap: the folder was accepted, but no copy can ever land in it.

I want the refusal to happen up front in CheckCopyFolder, before CheckFolderForUse runs. That way no create-folder prompt shows up for a folder we are going to reject anyway. To set the bound I need the longest name a copy can take. That is the longest name the stored template yields, read through StoredOutputNameTemplate, plus " - ", the highest copy number, and ".mp3". The loop's literal 10000 should become a shared constant, kLastCopyNumber = 9999, so the limit and the check can't drift apart. The loop's condition becomes n > kLastCopyNumber, which keeps the same range as n >= 10000. A helper LongestCopyName, next to LongestOutputName, will build that longest name. Two things make the folder too long: the name itself exceeds NAME_MAX, or folder + "/" + name exceeds kLPathMaxLength. The allowed length is computed without unsigned underflow, clamping at 0. The message names the longest copy name, its byte count, the allowed length and the actual one.

The test pins down the boundary with the default template. The longest copy name is "Untitled 10000 - 9999.mp3" at 25 bytes. A folder of 234 bytes is refused: the sheet stays open, the message contains the expected numbers, and the settings file is unchanged. A folder of 233 bytes is saved with no dialog at all, and MakeCopy is set.